When a PBM file's BMHD has a length field of 2^31 or more, the reader takes that length as negative and uses none of the chunk's data beyond width and height. Chunk carrying still treats the bytes the walk recorded as header data. The rewritten BMHD can then differ from what the reader actually used. The carried header should match the reader's view: the picture's turned geometry, with every other field as a plain file has it.

Today `heldHeader` decides which BMHD fields the file holds by comparing offsets against `walk.pieces[walk.header].held`. `headerBytesPastFields` also uses that raw `held`. For a length such as 0xFFFFFFFE, the walk probably records held bytes that run on into whatever follows, which here is the CMAP chunk. Those bytes are then read as header fields, and anything past the 20 field bytes looks like extra header data to keep. The reader does not do that, since IFF lengths are signed. I am giving the 0x7FFFFFFF bound a name, `largestChunkLength`, and adding a `headerBytesHeld` helper that returns 0 above it. Both `heldHeader` and `headerBytesPastFields` will use it, so they cannot disagree. The badLength check in `carryChunks` will use the same constant.

The test builds a FORM by hand. Its BMHD length is 0xFFFFFFFE, followed by w=3 and h=2, and then an ordinary CMAP and BODY. The first 28 bytes of `beforeBody` must be a standard 20-byte BMHD with width 2 and height 3, so the geometry is turned. Every other field must come from the template, not from the CMAP bytes. The test also checks that `beforeBody` is exactly 28 + 776 bytes, so no stray header tail is carried.